When profiling an export, the day/month order of slash dates (a/b/y) has to be chosen up front, and it is assumed whenever the caller does not choose. Files that write dates month-first then misread silently. I want the profiler to work the order out from the data when the caller leaves day_first unset. It should use dates that can only be read one way, and when every date reads either way it should look at how the dates step. It should refuse, with both lines cited, when the data contradicts itself. Partial profiles must still merge and serialize with this evidence intact.

Today the scan settings build the time syntax from options.day_first, treated as a plain bool. Nothing records what the timestamp cells say about field order. Once a file has been read one way, the other reading is gone, and a month-first export read day-first gives wrong instants with no warning. So I make the option optional. When it is unset, the scan still reads in syntax.day_first's order, which defaults to false, but every slash date is also noted as evidence, and finalize decides the order afterwards. A new either_date_order flag on ScanSettings tells the scan that a date readable in either order still marks a data row.

The evidence lives in a DateEvidence in the state. It holds the count of slash rows and three classes. A first field above 12 with a second field at most 12 reads only day-first. A second field above 12 with a first field at most 12 reads only month-first. Both fields at most 12 is ambiguous. It also keeps the first line of each class. For the ambiguous dates I keep the distinct values packed by pack_date as year<<8 | first<<4 | second, in a sorted vector. The vector is capped at kMaxAmbiguousDates, 4096. Past the cap it is cleared and dates_overflow is set, so a huge export cannot grow the state without bound. Because the counts are sums, the first lines are first in file order, and the dates are a set, merging splits in order gives the same result as one scan. The merge takes a shift function to rebase line refs, which is why functional is needed.

decide_date_order returns the order, whether it was given, and whether it fell back by default, plus an optional refusal. Dates that read only day-first and dates that read only month-first together are a conflict. I refuse and cite both first lines, and tell the user to pass day_first. If only one of those classes appears, it decides. If everything is ambiguous and every date is a/a/y, the order does not matter and I pick month-first by default. Otherwise I look at how the dates step. If one order gives a regular daily cadence or whole-month steps on one day of the month, that order is the plausible one. date_steps handles this. When the order is detected rather than given, the files are probably scanned again in that order, which is what date_order_detected marks. It is never serialized.

In the same pass I want time direction, because a newest-first export would otherwise count every step as a backward clock change. StreamEnds gets last_at so note_clock knows which row came before the step. FilePart counts rises and falls within one file, and a file is treated as newest-first when falls outnumber rises. Forward steps of at most an hour go into clock_rises. These are the clock changes when the file is read in reverse. They are noted at the row before the step, which a later row of another stream can precede, so I keep clock_rises sorted by by_position and truncated to kClockCandidates, the same way a merge keeps them.

All of this crosses the partial format. The version goes to 6, covering the unset day_first, the last_at lines, the per-file steps, the forward candidates and the date evidence. Older partials will not load.

Tests should pin the conflict message with both lines, one-sided evidence deciding the order, a/a/y defaulting with by_default set, and a daily or monthly ambiguous series picking the order whose steps are regular. They should also check that overflow at the cap clears the dates, that split-and-merge matches a single scan, including first lines and clock_rises order, and that a partial round-trips at version 6.